The downloader is tied to libcurl at link time, so the whole program fails to start on a machine without libcurl, even for work that never touches the network. I want libcurl to be needed only when something is actually fetched or a URL is checked. When it is missing, those operations should fail with a plain reason that names libcurl. In particular, "veskar refdata update" should report the missing library and not blame the URL it was given. Everything else should run normally, and downloads should behave exactly as they do now when libcurl is present.

Today the downloader calls libcurl directly. A local `GlobalInit` uses a `std::call_once` to run `curl_global_init(CURL_GLOBAL_DEFAULT)`. The constructor calls it, and so does `CheckUrl` just before it parses with `curl_url`/`curl_url_set`. `Download` then uses `curl_easy_init`, the `curl_easy_setopt` calls, `curl_easy_perform` and the slist helpers, all as plain symbols. Each of those symbols makes libcurl a hard load-time dependency of the binary. That is the whole problem: nothing in the logic is wrong, but the program cannot start without the library.

My approach is to put every libcurl entry point behind a loader object with one static accessor, `CCurlLibrary::Get(error)`. It loads the library once, runs the global setup, and returns the object, or returns null with a reason. The disk image code is getting the same treatment for libtsk, so this matches it. `GlobalInit` and its once-flag go away because the loader owns the one-time setup. Every call becomes `lib->name(...)`, and the options, protocol lists, redirect rules, timeouts, size cap and error text all stay as they are. `curl_easy_setopt` is variadic, so the loader has to hold it as a variadic function pointer. The curl types and constants (`CURLU`, `CURLcode`, `CURL_ERROR_SIZE`, the option names) must still come from the headers, probably through the loader's header. The build should then stop linking libcurl, and I still need to check that.

I keep the constructor calling the loader and discard its error. The reason is that global setup in libcurl is not something I want to race between threads. Loading it in whichever thread makes the first downloader, before any transfer starts elsewhere, keeps the old ordering. I will write that in a comment. The constructor cannot report the failure, so the reporting belongs to `CheckUrl` and `Download`.

In `CheckUrl`, the cheap checks stay first. An empty URL, bad characters or an unknown scheme are rejected without the library, so those messages stay the same even when libcurl is missing. Only the parsing step asks for the loader and returns false with its reason. `Download` already returns early when `CheckUrl` fails, so once it gets past that, the library is loaded. It can then fetch the pointer again without a null check, and I will note that in a comment so nobody adds a redundant branch or misses the dependency.

There is a subtle caller problem. `refdata update` probably validates its base URL through `CheckUrl` (via `ResolveBaseUrl`). That step prints the error followed, when no URL was given, by a hint about the `UpdateUrl` setting, which would wrongly suggest the user's URL is at fault. So I am adding a public static `Available(error)` to the downloader. The command calls it before resolving the URL and, if it fails, prints "veskar refdata update: " plus the reason and returns `kExitFailure`. Other callers of `CheckUrl` may deserve the same look.

Tests should pin down several things. With libcurl present, `Available` returns true and `CheckUrl` accepts and rejects exactly what it did before, including the "not a valid URL (...)" text. A `file://` download still writes the file, and the size cap and redirect restrictions are unchanged. An empty URL or unsupported scheme is rejected with the old message whether or not the library loads. If the loader can be made to fail in a test, `CheckUrl` and `Available` should return false with a reason naming libcurl. The `refdata update` command should exit with failure without mentioning `UpdateUrl`.